When a model is opened, the engine only refuses file names that clash among the network, report and binary results files. A report or results file that is one of the caller's protected files, or a network that is one, slips through. The report is emptied when it is opened, so the caller's file loses its contents. Opening should fail with the same-file-names error before any file is opened, and the error message should name the offending file.

Today openModel tests three pairs with sameFileName: network against report, network against results, report against results. If any pair matches, it sets errSameFileNames. errorText repeats those same comparisons in the same order to pick a name, and only then falls back to clashingFileName, which covers the files named inside the input. Nothing compares the three opened files against f.protectedFileNames, and the report is truncated as soon as it is opened. I'll move the check into one function returning an optional name, so that openModel and errorText cannot drift apart. errorText then becomes a value_or over clashingFileName.

For a protected name, I return the protected name when it matches the network, the report's name when it matches the report, and the results file's name when it matches the results file. Empty protected names are skipped. An empty results name is only compared with a protected file if it is non-empty, because empty means no results file. The pair checks still treat two empty names as one file. I'll declare the function next to clashingFileName in its header, with a forward declaration of fileState and an include of <optional>. Tests should open a model whose report or results file is a protected file and check two things: the error code, and that the protected file's contents are untouched.